The zoom limits and the zoom-in, zoom-out and fit-to-window arithmetic are buried in the window-sizing code, so anything that only needs zoom has to pull in sizing too. Zoom should stand on its own, usable and testable apart from window sizing, with behaviour unchanged.

Today the sizing source defines EditorZoom::clamped, which returns 1 for a non-finite magnification and otherwise clamps it between minimum and maximum. It also defines toFit, which returns 1 when either size has a non-positive side and otherwise clamps the smaller of the two width and height ratios. The struct, with its 0.05, 8.0 and 1.25 constants, sits in the sizing header. I am moving the struct into its own header. The sizing header then includes that header, because opening() still produces a magnification, and its comment now points to EditorZoom for the zoom's own limits. The editor window source that uses zoom commands includes the new header directly instead of getting it through sizing.

The two function bodies leave this file and need to live in a new EditorZoom source, which also has to be added to the build. I will keep them word for word: returning 1 for NaN and for an empty canvas or viewport, and allowing toFit to enlarge a small canvas up to the maximum. Tests should pin clamping at both ends, the non-finite case, zero or negative sizes, and zoomedIn and zoomedOut stopping at the limits. The PinnedWindows split is the same kind of move, done alongside this one.